The code puts the pointer and reference marker against the variable name: `QTableView *grid`, `AppContext &ctx`. Other code we want to match attaches it to the type. The header that declares `FrozenColumns` and `RatioWindow` should use type-attached `*` and `&` throughout, consistent with the other headers and sources being restyled alongside it. This is purely cosmetic and must not alter any declaration or behaviour. It matters because mixed styles make diffs noisy and reviews slower, and a single consistent form lets the formatter keep it that way.

This header declares two classes. `FrozenColumns` is the overlay table laid over the grid's left edge. `RatioWindow` is the dialog with its column enum, button accessors and private members. Every pointer and reference there is written right-aligned: constructor parameters, the `overlay()`, `grid()` and button accessors, `eventFilter`, `keepVisible`, `onEnter` and the member fields such as `ctx_`, `model_`, `frozen_` and the three `QPushButton` pointers. The same project is moving to left-aligned `Type* name` / `Type& name`. The matching source, the grid helpers header and the unit-names window header are being restyled together with this one, so leaving this header behind would keep the inconsistency.

I only move the `*` and `&` next to the type. No names, defaults, const qualifiers or override markers change. The comments stay as they are, including the one on `setFileChooser` and the enum's trailing comment. I don't reflow anything here, because every line still fits once the space shifts. Wrapping changes belong to the other files, where a longer column limit lets some calls join onto one line. I'm doing this by hand-matching the formatter's output rather than renaming or restructuring. That keeps the change reviewable as pure whitespace. One declaration per line means there is no `int* a, b` ambiguity to worry about.

Nothing else in this file needs to change. The out-of-line definitions in the source must keep matching signatures, but spacing around `*` doesn't affect that. No test can observe this. The check is that the project still builds cleanly and that the existing dialog and frozen-column tests pass unchanged. Ideally, running the formatter over the file afterwards should produce no further edits, which confirms the style configuration and the code agree.